The end-to-end movie test writes its sample movie with its own copy of the sample game's movie-writing code, only so it can use a longer movie at a lower frame rate. The two copies can drift apart; for instance, the shared writer creates the movie's folder first and the test's copy does not. The test should write the same sample movie as the rest of the suite, differing only in length and frame rate.

Right now WriteLongMovie in the test builds a MovieSpec by hand. It uses the sample's width, height and tone, sets kMovieSeconds and kMovieFramesPerSecond, and calls WriteTestMovie at program_folder / kSampleMovieHostPath. The shared WriteSampleMovie does the same work with kSampleMovieSeconds and kSampleMovieFramesPerSecond fixed, and it also calls create_directories on the parent path first, which the test's copy skips. This copy exists only because the shared helper has no way to take a different length or frame rate.

I'll give WriteSampleMovie two parameters, seconds and frames_per_second, with defaults of kSampleMovieSeconds and kSampleMovieFramesPerSecond. Existing callers then compile and behave as before without edits, and I can check them for that. I prefer this to adding a second helper or to exposing the whole MovieSpec, because the pictures and the tone should stay the sample's, and the header comment should say so. In the test I drop WriteLongMovie and the movie_writer.h include, and call WriteSampleMovie(folders.ProgramFolder(), kMovieSeconds, kMovieFramesPerSecond). The ASSERT_TRUE and its message stay. The test should still assert that the movie was written, and it should go on checking that the movie plays over the game and that a click ends it.